Error returns in the core library are written two ways. Some sites use the `fail(...)` helper that sits beside `CoreError`. Others write `std::unexpected(...)` directly, and that is the only form that works for the library's other error types: the codecs' message texts, the URL parser's error and the boundary's error. Readers and reviewers have to know both spellings, and new code drifts between them. The JWT verification code, the key thumbprint code, the hex and address parsers and the tests should all raise and pass on refusals one uniform way. The error header should document that convention.

In the JWT verification file, every error return goes through `fail`. That covers the base64url decode wrapper, the header's alg/kid reading, the JWK coordinate checks, the key-set selection, signature verification and claim checks. `fail` is a small inline helper in the error header. All it does is wrap a `CoreError` in `std::unexpected<CoreError>`. Other code in the library already writes `std::unexpected` by hand. The origin-vouch functions, for example, mix both forms in a single body. So the helper saves no real typing, and it gives the same operation a second name that only fits one error type.

The cause is just history. `fail` was added as shorthand for `CoreError`, but `Result<T>` is a `std::expected`, and the standard spelling already works for every error type. One option is to keep `fail` and make it generic over error types. That keeps a project-specific name that newcomers have to learn, and it gains nothing over what the standard library offers. The other option is to delete the helper and write `std::unexpected(...)` everywhere. I prefer that, because it leaves one spelling across CoreError and the other error types. Deleting the helper also lets the compiler find every remaining use for me.

In this file the rewrite is mechanical, and behaviour stays the same. Each `return fail(X)` becomes `return std::unexpected(X)`, with X untouched. The message texts stay exactly as they are: "not a 3-part JWT", "alg must be ES256", "x/y must be 32 bytes", "bad signature", "iss mismatch", "aud mismatch", "expired". So do the error kinds (jwt, bad_key, claim) and the order of checks. Propagation sites like `if (!kid) return std::unexpected(kid.error());` copy the error, just as `fail(kid.error())` did when it bound the by-value parameter. Class template argument deduction gives `std::unexpected<CoreError>`, which converts to any `Result<T>`. That includes `Result<std::optional<std::string>>` and `Result<std::string_view>`, so return types need no change.

One detail in `verify_signature` matters. The `Malformed` verdict returns a jwt error carrying `kSignatureError`, and `Mismatch` falls through to "bad signature". That split has to survive the rewrite exactly. Likewise, `public_key` wraps the `from_affine` failure as `bad_key` with `kSignatureError`, and that must not change.

Removing `fail` from the header forces every caller to change. That includes the thumbprint code, `parse_input`, `build_authorize_url`, `parse_wallet_address`, the hex decode helpers and the origin-vouch functions. While I'm in the vouch code, I'll drop the `std::move(ok.error())` calls inside `std::unexpected`, so propagation reads the same everywhere. The registry test table builds its expected values with `fail`, so it has to switch too. Class template argument deduction should still give `std::unexpected<CoreError>`, which converts in those brace initializers. The header's top comment should state the convention with a short example, and the stale remark about declaration order of `ErrorKind` should be replaced by a note about each kind's fixed prefix. After that, a search for any remaining `fail(` calls is worth doing.

Existing tests should pin this down unchanged, since no observable behaviour moves. JWT tests should still see the same kind and text for a two-part token, a non-ES256 alg, a missing x or y, wrong coordinate length, an empty keys array versus an absent one, a bad signature, and each claim mismatch. The registry decode test still compares against the same expected errors. A clean build, with the helper gone, is the check that no call site was missed.